The small port-test dialog still draws its background and OK button from generated placeholder art instead of the real JPEG artwork that the other wizard dialogs now use. It should show the real background and the normal and pressed OK button images in the same places. It should also keep working against the host interface, which now only offers to clear the reply code, not set it to any value.

Right now TForm5 builds its three pictures through art::background and art::roundButton. Those calls hand look::picture a QPixmap plus left and top offsets, and the label takes its size from the pixmap. look::picture now takes a picture name and a full QRect and scales the contents to fit. So each call here has to name the JPEG and give the full geometry. The background fills the dialog at 0,0 with size 280 by 210. Both OK images sit at 105,133 with size 68 by 68, the same size the generated button used, so the layout does not move. The pressed image must still start hidden, and CircleShape stays where it is. Once these calls are gone, StandInArt.h has no users in this file, so I drop the include. The other dialogs already have the same edit, using their own names and sizes.

confirmRevision calls host_.setReplyCode(0), and the interface has shrunk to clearReplyCode(), so I switch to that call. Behaviour should stay the same: the fake host still logs "reply code 0" and zeroes the value before the identity requests go out. A test should check that the event order is still the reply-code clear, then initTimeout with kConfirmTimeoutMs, then three SysEx identity requests. It is probably also worth checking that the pictures load by name and get the geometry they were given.